The strong-link chain search (chains of two, three and four links of one digit) is among the slowest steps of the logic solver, and it runs again and again as boards are graded. Every cell set it builds is sized for a 16 x 16 board, even on 9 x 9 boards, and the innermost loop repeats work that could be done once per board. I want this search to be noticeably faster, mostly on 9 x 9 boards. The steps it finds, their ratings and their removals must not change for either board size.

Today `Cells` is always four 64-bit words, enough for 256 cells. On a 9 x 9 board with 81 cells, half of every AND, OR, NOT and `Meets` is wasted, and those calls fill the inner loop of `extend` and `conclude`. `PeerSets` picks between two statics by `g.n`. `LinksOf` keeps one thread-local `LinkSet` and rebuilds it whenever the board size changes. The loop over candidate ends also does needless work. At depth 0 it scans an all-ones mask and stops with `at >= shapes.size()`. For each first end it computes `a.hits.Meets(~a.link)`, which builds a negated set every time. And each `follow` mask still holds the two ends of the end's own link, which `held.Meets(a.link)` then throws away.

My plan is to make `Cells` a template on its word count W and carry W through `Shape`, `DigitLinks`, `LinkSet`, `PeerSets`, `Build`, `LinksOf` and the search. The public `FindStrongLinks` then picks 4 for a 16 x 16 board and 2 for anything else. I prefer this to a runtime word count inside `Cells`. A fixed W lets the loops unroll and keeps the arrays inline, and the code already treats 9 and 16 as the only sizes. As a side effect, each W gets its own thread-local `LinkSet`, so switching between board sizes no longer forces a rebuild.

`PeerSets<W>` can then hold a single function-local static, built from the geometry passed on the first call. That is only correct if each W maps to exactly one geometry. The old code likewise sent every non-16 board to the 9 x 9 table. Whether any other board size reaches this path still needs a look. If one does, the W = 2 static would be wrong for it, so the dispatch or the cache key would need to change.

The loop work moves into `Build`. Each end gets a precomputed `opens` flag, true when `link.Misses(hits)`, meaning the end sees a cell of the digit outside its link. That equals the old `hits.Meets(~link)` test. The padding bits past the last cell are never set in `hits`, so negating words that include them makes no difference. `Build` also fills an `all` mask with one bit per real end, so depth 0 no longer scans phantom bits and the `at >= shapes.size()` guard can go. Finally, each end's own link ends are cleared from its `follow` mask. `held` already holds those cells, so they were always rejected, and dropping them removes a wasted `Meets` call without changing any result.

The edge cases are limits on size. Ends are indexed through two 64-bit words in `follow` and `all`, so this assumes at most 128 ends per digit, the same limit the old fixed-width masks implied. `Build` must reset `all` along with `holding`, or a stale mask from an earlier board could point at ends that no longer exist. On a 16 x 16 board, `c / 64` reaches word 3, which W = 4 covers. On a 9 x 9 board it never passes word 1.

Tests should check that `FindStrongLinks` gives the same step, rating, technique and removals as before for counts 2, 3 and 4, on both 9 x 9 and 16 x 16 boards, including grouped links. They should cover boards where an end's only digit cells lie inside its link, so that chain is skipped. They should also run 9 x 9 and 16 x 16 boards one after the other on the same thread, to show the separate link caches and peer tables do not mix.